When a path has been prefetched, the loss computation still works out where the path lies on the grid just to confirm the match. That check is also not enough: if the table is laid out anew with as many points, a stale prefetch can be taken for current. Reuse of a prefetch should skip that work, and losses must always match a fresh fetch.

Today `PrefetchPath` stores the grid-located start and step (`g`, `dg`) in the per-thread `FetchedPath`. `LossesNew` always calls `PathOnGrid` and then compares its result, along with `table` and `Radii.data()`, to decide whether the fetched corners can be used. So the location work is done even on a hit, which defeats part of the point of prefetching. The pointer check is also weak. `LayOutRadii` refills `Radii` with `assign`, which can probably keep the same buffer when the size is unchanged, while `RadiusOffset` changes. Corners fetched for the old shape could then pass as current.

Instead, I key the prefetch on its inputs: start and direction, taken from `grid->Start`/`grid->Dir` when a grid path is given, the length, and whether a grid was given at all. I also add a `Layout` counter that `LayOutRadii` increments. The same inputs against the same table and layout locate the same way, so a `Holds` check can decide before any `PathOnGrid` call, and `LossesNew` only locates the path on a miss. Exact float equality is fine here because equal inputs give equal results. Tests should cover two cases: a prefetch of the same path with the other grid choice leaves the losses unchanged, and a table reshaped with as many points between prefetch and loss gives the same losses as a fresh fetch.